The auto-refresh timer lives in the view, so refresh scheduling only works while a view is attached. That ties refresh behaviour to display code. The timer should belong to the document's commands instead. A loaded picture's auto-refresh setting should arm or stop it.

Today CMapvineView owns refreshTimer_. SetRefreshTimer stops it and clamps the period to at least zero, and timerEvent emits RefreshTimerFired. RefreshRun::Finish re-arms the timer through doc_.View(), so without a view nothing schedules the next refresh. A loaded picture does not touch the timer either. The main frame connects to the view's signal. I'm moving the timer into DocumentCommands as a RefreshTimer built from the document. DocumentCommands exposes it as Timer(), and the timer registers as the document's listener. It then reacts to RefreshFinished and PictureLoaded by reading settings.autoRefresh and refreshSeconds itself.

RefreshRun::Finish then just notifies the listener. The view loses its timer code, and CMainFrame connects to Timer().Fired instead. In this test file the spy watches the command's timer rather than the view's signal, and the comment now points at the application. Other tests should check Period() after a refresh and after PictureLoaded. They should cover both autoRefresh on, e.g. 45 seconds giving 45000, and off, giving 0.